Reading a data file copies every byte twice: first into a fixed 64 KiB stack buffer, then onto the end of the result string. The string also grows step by step as chunks arrive, so large regular files cause repeated reallocation and copying. The reader should fill the result directly. For a regular file, whose size is known up front, it should allocate about once. The size limit, the EFBIG and idle-timeout errors, pipe and device handling, and the cleared result on failure must all behave exactly as they do now.

Today ReadAll reads at most 65536 bytes into a local buffer and appends each chunk to *bytes. It caps every request so the total never exceeds kMaxDataFileSize + 1, and returns EFBIG once the size passes kMaxDataFileSize. ReadDataFileBytes has already called fstat and rejected oversized regular files, but it does not pass st_size on, so ReadAll cannot size the string ahead of time.

I want to pass the announced size as an expected argument: st_size for regular files, 0 for pipes and devices. ReadAll then resizes *bytes to expected + 1, capped at kMaxDataFileSize + 1, and reads straight into data() + used. The extra byte lets a file of exactly the announced size reach EOF without another resize. Whenever used reaches the current size, the string grows by one 64 KiB block, still capped at the limit plus one. That covers files that grow after fstat, and pipes, which start with a one-byte string. On EOF the string is trimmed to used. The EFBIG check moves from the string's size to used. Since the cap is one byte above the limit, overflow is still detected before a read could go past the end.

On error, the caller still clears *bytes, which removes the zero padding. Reading from offset zero replaces anything already in *bytes, whereas the old loop appended to it, so I should check that every caller passes an empty string. Tests should cover a regular file read exactly, a file at and just over kMaxDataFileSize, a file that grows while it is read, a pipe fed in several chunks, and that a failure leaves the result empty.